The GUI tests save screenshots as a side effect, and the MIDI monitor test is one of them. Screenshots are not checks, so tests should stop writing them. Tests should also build paths under the test home as plain narrow strings, converting to wxString only where a GUI call needs it, so all suites treat paths the same way.

In EveryExchangeIsListedWithItsMeaning, SaveScreenshot(monitor, "midi_monitor") runs while the test is checking the rows. It asserts nothing and only leaves an image behind, so I take it out, as other GUI tests are doing. The test also calls HomePath with wxT literals for the .syx save and read-back. The shared fixture now gives HomePath a narrow string and returns a std::string; other suites already hold its result in std::string and drop utf8_string(). So this test has to follow.

monitor->SaveTo still takes a wxString, so I wrap the result in wxString explicitly instead of relying on an implicit conversion. "faults.syx" is plain ASCII, so converting it loses nothing. ReadFileBytes gets the narrow path directly; I should check that it accepts std::string now. The checks stay as they are: the file holds the SysEx rows starting with 0xF0, one after the other, matching those shown rows byte for byte, and it is not empty.